When "Break" comes just after an image command, before the scanner's reply has started arriving, the wait ends at once and the reply still arrives afterward. Break should stop only once a coming reply would have begun; a reply already arriving should be read to its end.

Today `exchange` calls `waitArmed(limit, true)`, so `a_break` ends the wait at once for both `OnBreak` kinds. For `FinishReply`, the follow-up only rescues a partial read: `TimedOut` with `result.bytes > 0 && result.bytes < n`. A Break that lands in the scanner's few-millisecond delay gets zero bytes, so the wait is given up and the whole image reply is left coming on the stream. I want Break, for an image, to count only once 50 ms have passed since the wait began. A reply that is coming has started arriving by then, and the existing partial-read path finishes it.

Rather than adding a second wait or a sleep, I'll generalize the break condition. A new `waitArmedUnless` takes a predicate that is consulted only while `a_break` is set. `a_stop_now` still ends the wait unconditionally. `waitArmed` becomes a thin wrapper whose predicate returns `breakable`, so its callers keep their behaviour. In `exchange`, the predicate is true at once for `Stop` and, for `FinishReply`, once `clock().now()` is at least 50 ms past the start of the wait. The header comment on `FinishReply` needs updating to match. Tests should pin that Break in any image wait before the downloads still ends the run within 200 ms. The catalogue fuzz expectation should probably be checked against the short-reply rule too.